Socket reads in the engine always block until data arrives or the peer closes. There is no way to ask for only what has already arrived. Callers that want to drain pending bytes or poll without stalling need a read that returns immediately. When nothing is there, it should fail with the engine's usual would-block error, 10035.

Today TIdSocketHandle::Recv passes a flags value of 0 to the stack's SockRecv, and the Linux stack hands those flags straight to ::recv. Every read therefore waits. I could have callers pass native flags such as MSG_DONTWAIT, but the abstract stack interface is meant to hide the platform. Those native values differ between stacks. So I am defining a flag that belongs to the engine, Id_MSG_NOWAIT. Each concrete stack translates it.

I picked 0x10000 as a high bit, to keep it clear of the common native receive flags. Whether it collides with anything on other platforms still needs a look. In the Linux stack I strip the engine bit and OR in MSG_DONTWAIT. Any other flags pass through unchanged. The EAGAIN case should then surface as error 10035 through Checked, and I should confirm that mapping. Other stack implementations need the same translation.

Recv gets a wait parameter that defaults to true, so existing callers keep blocking. A test should read with wait false on an idle connected socket and get -1 with 10035. It should then read the pending bytes without blocking once data has been sent. The blocking path should stay as before.